When a frame runs long and the physics takes several steps, a component's Move steering impulse lands whole at the first step. The body then travels at full speed for every step, which can burst it through walls. Steering should reach the body at the same rate however many steps a frame takes.

Today a pending impulse is applied only at the first step of a Simulate call, in BeforeStep when firstStep is true. Forces and torques are given again on every step. PhysXComponent::Move turns its velocity change into an impulse of v times the mass, so in a frame of eight steps the body covers eight full steps of travel at once. A force would not carry an exact velocity change. So I want a third kind of push: an impulse split evenly over the steps of the call. To do that, BeforeStep needs to know the step index and the total step count, and I change its signature to take both. The new pending vector needs to be cleared in the same places as the others: after Simulate, and in SetKinematic.

A call that takes no steps has to keep the smooth impulse for the next call, the same as the plain impulse does. Simulate only clears pending pushes when it returns, and I still need to check that this clearing does not run when no step is taken. The test should pin down the following. After one zero-step call, then eight steps, both bodies end at the same velocity. The plain body travels 64 step-lengths and the smooth body travels 36. One more frame adds no more speed.